The CDU pop-up window's ID (10000) and the other screen pop-up IDs are repeated as local constants and bare numbers across the keyboard hook and many tests, under different names. All of these places should use one shared definition, so a changed ID cannot leave some of them out of step.

The keyboard hook decides whether the FMS gets the first offer of a key by asking whether the CDU pop-up window is open. It uses its own private constant of 10000 for that window. The tests repeat the same value under several names: kCduPopupWindow, kCduPopup, or a bare 10000. Other windows, such as the PFD, MFD, EICAS and RMU screens, appear as raw numbers from 10002 to 10008. If one copy changed, the test would stop exercising the path the hook checks, and the keyboard tests that expect the FMS to take the key would fail. I want every place to use the named window IDs from the shared panel header, with kCduWindow for the CDU, and to delete the local copies.

In this plan-session fixture, useKeyboard() opens the pop-up through kCduPopupWindow. I switch it to kCduWindow. That probably means checking that the fixture's includes, or CduKeys, bring in the shared header. The fixture also declares kOnGroundToken = 60. Other files drop their own copy of that constant too, and it looks unused, so I remove it. No behaviour should change. The existing keyboard tests already cover the main cases: a key reaches the scratch pad only while the CDU window is open, and when the FMS declines a key, the other systems are still asked.